The global desktop services accessor currently hands out a bare reference. A caller that is still using the services can lose them when someone installs a replacement, because the slot was their last owner. Callers that grab the services should keep them alive for as long as they hold them, even across a replacement, so a late call cannot reach freed services.

Right now `Desktop()` returns a reference to whatever `SetDesktopServices` last installed. The slot is the only long-lived owner, so once a caller's own shared_ptr is dropped, swapping the services back releases the object. Anyone still holding the reference is left dangling. The fix I want is for `Desktop()` to return the shared_ptr by value, so every caller shares ownership for as long as it keeps the result. Another option is documenting that callers must not keep the reference, but that rule leaves the lifetime to discipline and can't be checked. Making the accessor return shared ownership closes the gap for all callers.

Every call site has to change, the member calls from `.` to `->`. That covers the window code's `ShowPointer` and `HidePointer` calls, the free-function test, and the test-support helper, which now downcasts `Desktop().get()`. The new test installs a `RecordingDesktop` and drops the local owner, then takes `Desktop()` and restores the previous services. It then checks through a weak_ptr that the services are still alive, and that a `Beep` through the held pointer is recorded on them. Because the weak_ptr must not have expired, the test pins down that the caller's hold is what keeps the services alive.